The salesperson search in the seller register form builds its filter, binds the name, praça and type parameters, and reopens the table itself inside the button handler. That query logic belongs with the seller query helpers, where the rest of the seller SQL lives, so it can be reused and tested without the form.

Right now TFCdVende::btnPesquisarClick closes the table and calls TConsultasCdVende::FiltroPesquisa with flags for a non-empty praça and type. It then sets PNome to the trimmed, upper-cased name plus '%', sets PPraca and PTipo only when those values are non-empty, and reopens the table. The WHERE text already comes from TConsultasCdVende, but the parameter binding sits in the form. So the WHERE clause and the parameters it expects are defined in two places. I'm moving the close, filter, bind and open sequence into a static helper on TConsultasCdVende that takes the TTable and the three strings. It needs an include of the Query header for TTable.

The form keeps its own validation, the trimming of the name, and the grid focus. The helper must keep the same rules. It binds PPraca and PTipo only when non-empty, which matches the placeholders FiltroPesquisa emits. It upper-cases the name and appends '%', giving a prefix match. A test should check the WHERE text and the bound values for all four combinations of empty and non-empty praça and type, and that an empty name still binds as "%".